Picks brought in by the picks import are padded differently from those the week load produces, so reloading a week changes how imported picks look. Pick texts can also come out wider than the cell actually shows once the cell keeps part of its width clear beside the text. Imported picks should look the same after a reload, and pick texts should stay within the visible room.

Today `PickPadding` has three candidate orders. `PicksImport` uses one blank, then skips past the head start, much like the pick editor, with head starts of its own. The week load counts up from its head start. So a pick imported into the grid gets a different blank count than the same pick gets when the week is reloaded. Making the load copy the import would change every stored week. Instead I drop `PicksImport` and have the import ask for `PickPadding::WeekLoad`. That means updating the call in the picks parser and the test loops that run over every order, which are probably the only users, though that needs a check.

Second, `PickText` takes the first candidate that reaches the cell less its margin, but it ignores the cell's inset. With an inset that candidate can be wider than the visible room. It should step back to fewer blanks when a smaller count fits. It must never drop so low that the value reaches into the stored team part. If nothing above that floor fits, it keeps the head start. Tests should pin this down with insets. At 60 twips a character with "Westmere", an inset of 200 should step back to 14 blanks and 300 to 12, while 165 keeps 15. A 700 inset, where nothing above the floor fits, keeps 15. The editor order should also step back below its first candidate past the head start, and a count already grown past the head start should stay within the room.